Finding an embedded JPEG run in a large buffer does much more work than it should. Inputs full of FF D8 byte pairs that cannot start a real stream (the pair is followed by a non-marker byte, or immediately by another FF D8) still trigger a full walk each time. The search should reject these candidates cheaply and stay linear on crafted files, without changing which runs it reports.

Every time `find_embedded_jpeg_run` sees FF D8 with room for two more bytes, it hands that offset to `JpegWalker::walk`. Each call to `walk` declares a local `Checkpoint` struct and builds a new `std::vector` of checkpoints. So a buffer with many candidates pays for a fresh allocation and regrowth per candidate. I'll move `Checkpoint` into the class's private section and keep one vector as a member. `walk` will clear it on entry and reuse its capacity. Reserving per call would still allocate each time, so it doesn't solve the problem. Clearing at the top is essential, because stale entries would corrupt `frame_pending` and `scan_pending`. I also need to confirm that `walk` never calls itself while the shared vector is in use, since the `memo_` map hints at nested lookups.

The second fix is an early filter in the search loop. After SOI, a stream continues with a marker, so `bytes[i + 2]` must be 0xFF. If `bytes[i + 3]` is 0xD8, the bytes at i+2 are another SOI, and they become their own candidate when the loop advances. The existing `i + 3 >= n` guard runs first, so reading index i+3 stays in bounds. The `CraftedFilesStayLinear` test's two-million-entry FF FE chain should fill a presized buffer rather than append four bytes at a time, so building the test input stays cheap. A test should also check that FF D8 FF D8 followed by a valid stream is still found, starting at the second SOI.